Line spacing in mixed-font paragraphs is wrong. When a line holds pieces in another font, font size or line-height than the block, or inline graphics inside such text, each piece and each graphic gets its half leading from its own font and line-height. As a result the distance between baselines shifts whenever an inline style changes. Every piece and object on a line should get the same half leading, taken from the block's own font and line-height, so that paragraphs keep steady, predictable spacing however their inline content is styled.

Right now line stacking starts with the block's first face at the block's font size and line-height. Each text piece then calls `Stack::take` with its own resolved line-height, and `take` works out a half leading from that line-height minus the piece's own ascent and descent. Graphics do something similar through the private `half_leading` helper. That helper uses the graphic's style and the face of the text it sits in, and clamps the result at zero. The half leading therefore differs from piece to piece. A span in a bigger or smaller font, or one with its own line-height, adds its own leading to `stack.above` and `stack.below`, so lines holding such spans come out taller or shorter than the block's setting would make them.

What I want is for the block alone to set the half leading. I'll work it out once, from the block's extent and `block_.resolved_line_height()`, and pass it to every `take` call. Because of that, `take` should accept the half leading directly instead of a line-height. If it kept the line-height parameter and recomputed the leading from each piece's own extent, the per-piece variation would come straight back. Each piece still adds its own ascent, descent and baseline shift, so a taller font still grows the line. It just can't change the leading. Graphics use the same value both for the tallest edge-aligned object (`piece.height + 2 * leading`) and when placing the object's bottom. With that, `half_leading` has no callers left and can go.

The value has to be declared before the first loop over the pieces, at a scope the later placement loop can also see. The graphic branches there currently define their own `leading`, and those local definitions have to go so they don't shadow it. I also want to drop "as FOP does" from the comment about edge objects growing the line downward. That remark doesn't describe what the code decides, and the comments should state the rule itself.

There are edge cases. When the block's line-height is smaller than its font's ascent plus descent, the half leading is negative. Text in `take` never clamped it, but graphics did, through `std::max(0, …)`. Once both share one value, graphics see the negative leading as well. A negative leading shrinks an edge object's effective height and moves its bottom, so I need to check placement with tight line-heights and decide deliberately whether graphics should clamp. The division by two truncates toward zero, the same as before, so odd differences lose a millipoint as they did. `sat_add` and `sat_sub` still guard the arithmetic.

Tests should cover several cases. A block with an inline span in a larger font and its own line-height should get line height equal to the block's half leading on each side of the tallest extent, not the span's. A span with a smaller font should not make the line taller than the block alone would. A graphic aligned to the top or bottom edge and placed inside differently styled text should size and place against the block's leading. A block whose line-height is below its font extent should pin down how graphics behave when the leading is negative.